In the batch dropdown, each entry shows only the batch number and export date. The batch's country appears only as a hover tip, so users who don't hover can't tell batches apart by country. The country should be visible in the entry text itself, and the tip should stay.

In FillBatchCombo, each new batch seen while walking the table becomes an entry built from " Batch # : ", the whole-number batch, "     Exported : " and the export date (empty if there is none). The country is only used through countryTip(t.integer(F::Country)) in setItemTip. A tip only shows on hover, which is why the country is effectively hidden.

I'll compute countryTip once into a local string. I'll append it to the entry text after the same five-space gap the existing label uses, and still pass it to setItemTip. When countryTip returns an empty string, I append nothing, so batches without a country look exactly as they do now. Calling countryTip once also keeps the visible text and the tip identical. I add a short comment on why the country is duplicated. A test should check the entry text with and without a country, and with and without an export date. It should also check that the tip still matches the appended country.